The readout benchmark measures round trips against the simulator on a direct line, both at full speed and paced at 19200 baud. It says nothing about how the terminal performs when the sensor sits behind a network serial server, a setup the terminal now has to support. Add a paced round-trip measurement through ser2net on the local machine over RFC 2217, reported like the paced case, including the terminal's own share of the time. Skip it with a note when ser2net is not installed, so the benchmark still runs on machines without it.

Today the benchmark's Session starts the simulator with "--link" pointing at the temporary settings folder and "--port 1", so the terminal's COM1 is the simulator's line. MeasureRoundTrips runs a fixed number of requests through TimedTerminalDlg and collects two series: the full round trip and the part from the worker's announcement to the text appearing. For the paced run, main subtracts kLineTimeMs from each sample so only the terminal's overhead remains. That covers a local line only. Network lines now exist in the code around it, such as ports.json mappings and URL devices like rfc2217:// and tcp://, but nothing here measures them.

I want a second variant of the paced measurement where COM1 reaches the simulator through ser2net's RFC 2217 accepter. I'm adding a Session::Start parameter, throughSer2Net, that defaults to false, and MeasureRoundTrips passes it through with the same default. Existing callers stay exactly as they are. When the parameter is true, the simulator must not be linked to port 1. Otherwise COM1 would point at the simulator directly and ser2net would never be in the path. So the "--link … --port 1" pair is added only for the direct case, and "--model-marker never" stays in both. After the simulator reports its first line, I start a CSer2Net on the temporary folder in front of that line. Then I write ports.json mapping COM1 to ser2net's Rfc2217Url(). The terminal should then open COM1 through its mapped-port path, the same way it reaches a "--listen" simulator. Writing config.cfg stays unchanged after this.

I could point the simulator's own "--listen" TCP port at the terminal instead, with no ser2net involved. But that would measure a bare TCP line, not RFC 2217 negotiation through a real server. Users are more likely to meet ser2net, so it is the better reference. The cost is an external dependency. CSer2Net::Program() being empty means ser2net is absent, and in that case I print a skip line and go on rather than failing the benchmark. If ser2net is installed but fails to start, Start prints its Errors() and returns false. MeasureRoundTrips then fails, and main reports that the round trips did not complete and returns 1, the same handling as for any other failed measurement.

For reporting, ser2net and localhost TCP add their own latency on top of the 22.9 ms line time. So the total minus kLineTimeMs is no longer purely the terminal's share, and the 0.5 ms target would not be fair against it. I print that total with p50, p99 and max for information. The target p99 < 0.5 ms goes on the windowPart series, from the worker's announcement to the text, which excludes transport time. The header comment needs updating to say this too.

Some details to get right. The samples and windowPart vectors are reused from the earlier paced run. I need to check that MeasureRoundTrips clears them before filling, or the earlier values would mix in. I'm using pacedCount and "--pace" to match the direct paced run, so the two can be compared. The ser2net member lives in Session alongside sim. Its destruction order relative to the dialog and the simulator probably matters for a clean shutdown, so I should check that CSer2Net stops its process in its destructor before the temp directory goes away. The new include of "Ser2Net.h" presumes that helper exists in the bench support code.

As for verification, this is a benchmark and not a test. What matters is that it runs both with and without ser2net: the skip path prints and continues, and the ser2net path completes its round trips and prints both lines. A useful check is that the ser2net windowPart figures sit close to the direct paced ones. That would confirm the network line doesn't add work on the UI side.